When the camera answers a read, the tabs write the values it reports into their fields. Those writes fire the same change signals as user edits. So simply showing a reply, for example the bias value on the line tab, can send a new write command back to the camera.

Displaying what the camera reported should never send anything. Only real user actions should. This matters on every tab (line, adjust, easy, debug), because echoed writes waste link time, can interleave with pending transactions and may overwrite settings.

Today every tab wires its widgets with plain connect. In TLineTab::DecodeRead, biasNum_->setText runs while a reply is being handled. That emits textChanged, which runs BiasNumChange exactly as if the user had typed. Trans_end_line forwards reply bytes to easy_->lens_decode, which probably updates widgets on the easy tab and could trigger its handlers the same way. The adjust and debug tabs follow the same pattern in their own decode paths. The cause is the same everywhere: the handlers cannot tell a programmatic update from a user edit.

I could sprinkle QSignalBlocker around each setText, or keep per-tab "updating" flags. Both are easy to miss and would have to be repeated in dozens of decode sites. Instead I want the shared context to know when a reply is being decoded. A scoped guard at the top of each decode entry point marks that window. A connect wrapper that takes the context then drops handler calls while the window is open. All wiring in buildControls, the easy tab's connectLensHandlers and the other tabs' connectHandlers moves to that wrapper, so no handler is forgotten. The guard is scoped, so it also clears on early returns, like the kAccepted and LastClass check in Trans_end_line. It should probably nest, because a decode can call into another tab's decoder.

Some replies legitimately trigger more traffic. In the 0x46 case, once Trans_chk passes, the state query 0x21 0x45 0x04 0x01 is sent again. That is code calling the context directly, not a widget handler, so the suppression does not touch it. I'd use a plain Send there; FollowUp then probably has no remaining purpose, and I need to check its other callers.

Tests should pin three things. Decoding a 0x53 read reply updates biasNum_ without sending anything. Typing in biasNum_ outside decoding still sends. A 0x46 reply still sends the state query when Trans_chk allows it.